A server can be registered only in a bus's own service folder, and that registration can name a program that no longer exists. If someone then tries to create an object for it, the error is not useful. There is already a German message for a missing program, but it names a service file and a program. This case needs its own German message. The message should say that the program named by a service file in one of the bus's service folders is missing or cannot be run. It should say to reinstall the server or remove the service file. The bus's own English text should appear only in parentheses after the German. The failure must still be reported as CreateFailed.

The existing German message, ServerProgramMissing, takes a service file and a program. That fits when the standard service folders tell me which file holds the registration. When the registration sits only in a folder belonging to this particular bus, I probably cannot find the file or the program to fill in. Passing empty strings would give a broken sentence. Falling back to the generic ServerNotStarted would lose the useful hint about what to do. So I add RegisteredProgramMissing, which takes only the bus message. It describes the file by where it lives, "in einem Dienstordner des Busses", and still tells the user to reinstall the server or remove the file. The bus text stays after the German as "(Bus: %1)". I still need to check how the creation path tells this case apart from the others. It is probably a spawn failure from the bus, such as "Failed to execute", combined with no matching file in the standard folders.

The test writes a .service file into ZARNIK_TEST_SERVICE_DIR. Its name includes the process id so that runs do not collide, and its Exec points at a path that does not exist. A qScopeGuard removes the file even if an assertion fails. The test then expects CreateObject to throw with CreateFailed. It also expects the message to contain the German phrase and the "(Bus: Failed to execute" text in parentheses.